The -x conversion and the -d mode take only one input file and one output path, and ignore any further arguments. Users want -x to merge several record files and raw images into a single output, and -d to work over several files. For that, every argument from the input path onward has to be available to those modes.

Today walk_arguments treats the first non-option argument as InputPath and the one after it as OutputPath, and drops the rest. The -x and -d modes cannot see more than two paths that way, so merging several inputs is impossible. I don't want a second parser or a special case per mode. Instead, I'll have the walk also expose the tail of argv, starting at the input path, as a pointer plus a count. I'll keep InputPath and OutputPath as they are so the other modes behave as before. The new pointer aliases argv, so nothing is copied and it lives as long as main's arguments. The comment above walk_arguments needs to say that -x and -d take every argument that follows.

Callers that set InputPath and OutputPath by hand, probably the unit test and the fuzz harness, should set the path array and count instead. The fuzz file's own static array named Paths would clash with the new global, so it needs a new name. Tests should check that two paths still convert as before and that extra arguments reach the count.